Opening a large multi-page picture, or saving many output pictures, freezes the main window until the work is done. The progress bar only jumps from start to end, and the user cannot stop the command. Open Image should run without blocking the window and move the bar page by page. Open and save should both be cancellable: a cancelled open adds nothing to the input list, and a cancelled save leaves none of its new files. The window also needs to know which files a save would overwrite, how many output pictures are still unsaved, and how many placeholders an open produced, so it can warn the user.

Right now `OpenImage` returns nothing and does everything on the calling thread. It sets the status, collects the existing captions, shows a bar with `maximum = 1`, calls `AppendImageFile` (which writes straight into `input_list_`), calls `process_events_` once, then captions the items and shows the last one. The bar goes from 0 to 1 and never reflects pages. Nothing checks a cancel request anywhere. `LoadOutcome` reports `aborted` and a reason, but not how many of the added items are placeholders for undecodable pictures. The window therefore cannot tell "one broken picture" apart from "not a picture at all".

The freeze happens because the reading runs on the GUI thread. I can't simply move `OpenImage` onto a worker, because it mutates `input_list_` while the window paints that list. So I'm splitting it into four steps. `BeginOpenImage` runs on the GUI thread: it sets the status and shows the bar, and it takes from the input list what the reading needs, namely the path and the last record's `IOParams`, so new records get its write options. That goes into an `OpenRequest`. `ReadImageFile` reads into a `ThumbnailList` of its own and returns a `ReadPictures`; it touches only that list, the progress state and the cancel flag. `FinishOpenImage` appends the pictures, captions every item and shows the last. `EndOpenImage` hides the bar and clears the status. Pumping `process_events_` more often, the mechanism already there, would not give real responsiveness and still could not be cancelled cleanly. `OpenImage` stays as a composition of the four steps, now returning `LoadOutcome`, so the command line and the tests keep a single call. A `ProgressCleanup` calls `EndOpenImage`, so an `IoError` still hides the bar.

For cancelling I'm adding `std::atomic<bool> cancel_requested_`, because `RequestCancel` comes from the GUI thread while a worker is reading. For saving, the writer's progress callback sets `MultiImage().SetAborted(true)` when the flag is up, so the TIFF writer stops before its next page and leaves no file. `SaveImagesAs` clears the flag on entry, and the documented rule is that the next command clears it. `SaveImagesAs` then returns false for a cancelled save as well. How progress updates made on the worker reach the widgets safely still needs a look on the window side; the new background-command helper there probably handles that.

For the window's warnings I'm adding two things. `SaveTargets(path)` lists, in write order, the files `SaveImagesAs` would write for the present selection, so the window can ask before overwriting. `UnsavedOutputCount` needs an `unsaved` mark on each item: `AddToOutput` sets it and `SaveImagesAs` clears it on the items it writes. `AppendImageFile` now also fills `placeholders` from `loader.PlaceholderCount()`.

There are several edge cases. An empty path skips the read, and `FinishOpenImage` gets an empty `ReadPictures`. A cancelled read must add nothing at all, not the pages read so far. A truncated PNG should give one item that is a placeholder with `aborted` set. A text file should give zero items, zero placeholders and `aborted`.

The tests should pin down several behaviours. On a three-page file the bar should now report `maximum` 100 and visible positions 0, 33, 66, 100, and be hidden afterwards with position 0 and an empty status. The stepwise open should have read both pages into `read.list` while the input list still holds its one earlier item. After finishing, the captions should be "Input Image 1", "two.tif - frame 1", "two.tif - frame 2", the current item should be 2, and the working view should be 31 wide. A cancel raised at the first page should leave the input list unchanged. The placeholder and no-picture cases need checks too.